The camera test fixture with screen overlays tears down its device but leaves the overlays' shaders alive. Those shaders were built over that test's device, so later tests can meet stale graphics state. Each test should leave the overlays' class-wide graphics resources cleaned up.

The fixture's TearDown destroys the objects the test loaded. It then calls HeadlessCameraTest::TearDown, resets m_Resources and removes the test scene. The GUITexture class keeps shared shaders at class level, and those outlive the per-test objects. They were created against this test's device. When the device goes away in the base TearDown, the shaders still point at it, and the next test that draws overlays could reuse them. I will call GUITexture::CleanupClass() after the loaded objects are destroyed and before the base TearDown. That way the shaders are released while the device they belong to still exists. Doing this once per test in teardown is simpler than tying cleanup to individual overlay objects.

The GUI object fixture has the same problem and needs the same call. It also needs CleanupGUIStyleGraphics, because GUI styles keep their own shaders and mask. This camera fixture only needs the GUITexture cleanup, so I add the include and the call. A good check is to run two overlay-drawing tests back to back and confirm the second one builds fresh shaders on its own device.